The matrix window needs a button that opens the code visualisation tool for the open project. The button should only be enabled while a project is open. Launching it must behave like the existing net-check launcher: check that the program file exists and is an executable file, start it detached with an argument list, and report a clear reason when it cannot start.

Today gStartNetCheck does all the work itself. It gets the path from gNetCheckProgram, checks with QFileInfo that the file exists, is a file and is executable, and then starts a detached QProcess. That QProcess gets the argument list from gNetCheckArguments and the working directory from gGetProgramFolder. On failure it fills reason from one of the two fixed strings or from errorString, then shows message 69 with the native-separator path and the reason. A code-visualisation launcher needs the same checks, and copying the block would let the two drift apart. So I am moving the check-and-start logic into a shared helper in a new KVProgramLaunch unit. The helper takes the program, arguments and working directory and returns success, filling reason through an out-parameter. gStartNetCheck keeps the caller-specific parts: choosing the path, building the arguments and showing message 69. The QProcess include moves out of this file.

The matrix form then connects btnCodeVisualisation to gStartCodeVisualisation through gRunAndReport, and RefreshToolButtons enables the button when gProject().IsOpen(). Tests should check that a missing file, a directory and a non-executable file each still produce the same reason text. They should also check that a good program launches with its arguments passed as a list.